The target marker tests only check the firing logic: which marker triggers the point force, and where. Nothing checks what the markers look like on screen. Markers can be drawn straight away or recorded into the render queue and replayed later. If the two paths ever produce different colours, no test notices. I want a pixel-level check that draws a few markers both ways into an offscreen target and requires the two images to match. It should also confirm the discs actually appear with the expected brightness, and save a PNG of the picture so a person can look at it.

Today draw_and_fire_target_markers is only tested for its side effects on world: point_force_active and point_force_position. The drawing half runs in those tests but nothing reads its output. There are two rendering paths. With deferred_draw_mode at 0, the GL calls go out directly. With it set, draws are recorded into the render queue and later pushed out by replay_render_queue_until. The comment I plan to write says the replay carries the recorded alpha, and nothing here blends. So the colour channels from both paths should agree exactly, and only a pixel comparison can hold that.

I'll use a new fixture built on gltest::GlProgramTest, separate from TargetMarkerTest, because the picture test needs a GL context and an offscreen target. The scene has a bare zone from zonetest::make_bare_zone put into zone_slots[0], and three active markers at different spots with z at 10. The ship sits at x 5000 so nothing fires and the firing code can't disturb the picture. The test changes the shared world, so I save the zone slot, the ship, and target_marker_count, and restore them once both draws are done. Otherwise later tests would see a zone pointer that is about to die. The markers draw discs, so disc_list has to exist; I build it if disc_list[0] is still 0.

The draw helper does the same setup for both paths. It clears, loads an orthographic projection of ±100 on every axis, resets the modelview, and turns off depth testing. It also sets up zonetest::FixedDraws with fixed values, probably so any random choice in marker colour is the same between the two runs. The recorded path needs more care. The recorder works from current_matrix, not GL's own stack, so I copy the modelview into current_matrix first. Then I call reset_render_pass, set deferred_draw_mode, draw, and replay up to a null marker. After that I clear the mode and reset the modelview, so the state after the draw matches the direct path. Both paths call glFinish before reading the pixels.

A test that only compared the two images would pass on two black frames, so I also check the direct image on its own. The red channel must pass 60 on more than 600 pixels. That is three discs of radius 20, roughly 400 pixels each at this scale, so the bound has room to spare. More than 200 pixels must be pure white in red and green, because the first marker's grey is 1.0. The main assertion is that no pixel differs in R, G or B between the two images. Alpha is left out on purpose. The failure message reports the lit count of each image, so a replay that drew nothing is easy to tell apart from one that drew slightly wrong.

The picture is written to target_markers.png under QUELB_BUILD_DIR using pngout::write_gl_rgba_png, and a failed write is reported with its path. The file needs gl/render_replay.h, the shape library header for the disc list, the gl_fixture and png_writer support headers, GL/gl.h, and string and vector. I still need to check that the build defines QUELB_BUILD_DIR for this test target and links the GL support code.

One edge case is the offscreen target itself: I assert that create_offscreen_target succeeds before binding. Destroying the target sits at the very end, so a fatal failure before that point would skip the cleanup. Since that assert comes before anything else is done with the target, that is acceptable.